Preparing engine statements on SQLite costs more than it should: every statement is allocated on the heap behind a store interface, even when the engine already has the SQLite handle. Statements on SQLite should be as cheap as possible, while PostgreSQL keeps working as before.

Today `Stmt` holds a `std::unique_ptr<store::Statement>`. The handle constructor fills it from `store::prepareSqlite`, and the connection constructor fills it from `connection.prepare`. So every SQLite statement the engine runs takes a heap allocation and virtual dispatch through an owned pointer. Integer and double binds also go through a `Value` first. I will build the SQLite statement in place, in a `std::optional<store::SqliteStatement>`. The connection constructor asks `sqliteHandle()` and only falls back to `prepare` into a separate `unique_ptr` for PostgreSQL. A raw `st_` pointer then serves both paths, so the accessors stay unchanged. `prepareSqlite` goes away, and the header should include the SQLite statement type. Whether `<optional>` is already included needs a look.

Because `st_` may point into the object's own `sqlite_`, a moved `Stmt` would dangle. I delete the move constructor, which also suppresses copies. I also need to check that no caller returns or stores `Stmt` by value. On the store side, typed `bindInteger`/`bindNumber` virtuals let the SQLite driver skip building a `Value`.

`ProcedureContext` currently rebuilds a wrapped connection for the current handle. That wrapper should move to the session so it lives across procedures. Tests should check that statements prepared through a wrapped SQLite connection and directly on a handle give the same rows and changes. Integer and double binds should round-trip, and the PostgreSQL path should still prepare through `prepare`.